The date/time alias in the agendix core is spelled TDateTime, and rectangles are TRect. These T-prefixed names are unclear and out of step with the project's other type names. The date type should be named plainly, DateTime, and every header, source file and test that uses it should follow.

The core header declares the serial date as an alias for double, named TDateTime. EncodeDate, EncodeTime, DecodeDate, DecodeTime, DateOf, TimeOf, FromUnixTime, ToUnixTime and DayOfWeekMonday all take or return it. I am renaming the alias to DateTime in place and keeping it a plain double. Wrapping it in a struct would break the existing arithmetic in callers, such as d += 1, adding EncodeTime to EncodeDate, and first + step * 30.0 / 86400. A rename changes no behaviour, so the date tests stay as they are apart from their declarations.

Every user of the name has to move with it. That covers the implementation's helpers such as WholeDays, the reminder and program tests, and this date test's loop and time-of-day locals. Rect replaces TRect in the same sweep, which touches the frame-button and status-bar tests. I will grep for any remaining TDateTime or TRect. I am probably not adding a compatibility alias, so a full build of every target is what confirms nothing was missed.